The main-window and dialog test fixtures each carry their own copy of the same code for reading and writing a numeric setting in the test registry hive. The copies should be merged into one shared helper so the two fixtures cannot drift apart.

Today MainWindowTest::stored and DialogTest::stored both call ReadRegistryValue with kSettingsRoot, kSettingsKey, the name, type "D" and default 0. Each returns nullopt on a nonzero result and the value otherwise. Both store methods assert that WriteRegistryValue returns 0. The only difference is that MainWindowTest holds settings directly, while DialogTest holds it through a pointer that restart() resets. I plan to move that logic into a shared support header, stored_settings.h, as free functions taking the settings object by reference. Each fixture then keeps its stored/store names as one-line inline forwarders, passing settings in one and *settings in the other, and the out-of-line definitions go away.

Keeping the member names means the existing tests calling stored and store do not need to change. There is one catch. ASSERT_EQ returns from the function it sits in, so inside a shared store helper a failed write still records a fatal failure but no longer stops the calling test. That matches today's behaviour, where it also returned only from the member function. Because DialogTest dereferences at call time, it picks up the new object after restart(). I still need to check that the new header's includes cover the registry settings type. The existing tests that round-trip a setting, and report a missing one as none, should keep passing unchanged.